The master list's delete button runs raw SQL strings kept in the list design. It builds a default statement when the design gives none. Screens that need extra dependent rows removed have to spell out every delete statement themselves. Deleting a master record should go through one shared routine that knows the table, key column and any related tables to clear. The goal is for every list to delete records the same way and for the SQL to stay out of the UI panel.

Today MasterListPanel fills in m_design.deleteStatements in its constructor when the design leaves it empty, with a default "delete from table where numberColumn = ?". ComDel_Click then runs each statement in a transaction, binding the record number, and stops at the first error. So the panel owns SQL text, and every design that needs cascading deletes carries hand-written statements with matching parameters. This matches what other screens are moving away from: the company dialog now calls ReadShopDetails/SaveShopDetails, the customer list goes through Customers, and MasterEditor through ReadNames. I move deletion into a DeleteMasterRecord function, declared in masterrecord.h, taking the session, table, number column, number and a list of related tables (alsoDeleteFrom). The panel then returns that function's status from the transaction lambda.

The ListDesign struct has to gain alsoDeleteFrom and lose deleteStatements. Every design that set deleteStatements probably needs converting, so I still have to check those. The helper must quote identifiers the way the old default did. It should delete the dependent rows and the master row within the same transaction so a failure rolls everything back. Tests should pin down that a plain design deletes only the matching row. They should check that rows in the alsoDeleteFrom tables keyed by the number are removed as well. They should also check that an error leaves all rows intact, so the list row stays.